When something fails partway through the message dialog or the recipient menu (memory running out, or a structured exception from the host or the system), the plugin skips the frees on its way out. The network-enumeration buffers, the address list, the dialog items and the message buffers leak, and they pile up over a long session. Busy notices already survive such a jump and are cleaned up by OpenPlugin's handler. Every block the dialog holds should be released on that same failure path, however the failure arrives.

Today AllocateOrFail throws std::bad_alloc, and ChooseRecipients and the dialog functions wrap their work in try/catch(...) blocks that free and rethrow. In this file, AddMenuEntry grows the list with realloc and EnumServers gets its buffer from calloc, so neither is known to any cleanup. A structured exception probably does not reach catch(...) under the usual exception model, and it jumps straight past the free at the end of EnumServers. The one place that reliably sees every failure is OpenPlugin's handler, which already restores leftover busy screens. Sprinkling more try/catch would not cover structured exceptions, so I want blocks handled the way busy notices are.

So allocation failure becomes a raised structured exception, and every block the dialog holds is recorded in a small table that the handler empties. In this file that means switching calloc, realloc and free to the tracked counterparts and dropping the try/catch in ChooseRecipients. Every free has to go through the tracked release. A plain free would leave a dangling entry that the handler frees again.

The resize needs care. If the resize fails, the old block has to stay recorded, because AddMenuEntry then releases it itself, clears the list and sets Failed. EnumServers recurses, one buffer per container level. The table is sized for the dialog items, the address list, 16 levels and the message buffers. Past that, an entry simply is not kept and only that block can leak. OpenPlugin's handler still has to call the release alongside the notice restore, and I need to check that. A test should force an allocation failure deep in enumeration and confirm nothing leaks and nothing is freed twice. A second test should force a failed resize in AddMenuEntry and confirm the list ends empty and marked Failed.